When parameters differ from the defaults, the report's (1-5) line lists them from a fixed list in a single format. A new parameter, maxMemory, is coming, and the line should show every parameter in force, including maxMemory and any added later, without editing the report each time.

Today report() writes (1-5) with one con::out call. That call has a format string naming Vmax, steerRate, Ra, Lw, dt, dtCP, maxSteps and threeArcs, and it passes those fields by hand. maxSteps and threeArcs print with %d. Adding maxMemory to Params would leave this line stale unless someone remembers to edit it. The parameter table already exists: nParams, paraminfo(i).name and getparam(p, name) drive the Python __repr__ and probably checkparams. So I loop over that table and print " name=%.15g" for each entry after the "(1-5) パラメータ" label. The output order then follows the table, which is Vmax first through threeArcs, then maxMemory.

Integers will go through %.15g as doubles. That prints 3000 and 0 the same as %d did, so the existing expected text holds, and the report test only needs maxMemory=1024 at the end. The isdefault guard stays. The test should pin down the exact (1-5) line with maxMemory included.